Traces of a VP8 simulcast encode show no encoded-frame sizes, so it is hard to see how large each layer's output is over time. Every frame that is actually sent should record its size in the trace, tagged with the encoder index that produced it.

Inside GetEncodedPartitions, the loop over encoders skips any stream whose send_stream_ flag is off. libvpx still encodes that stream, but nobody receives it. When a sent stream has a non-empty image, its encoded width and height are filled in from the simulcast stream config. Nothing is emitted to the trace at this point. Other code in the project is getting trace events around the same time, so a counter fits here. I'll add TRACE_COUNTER_ID1 in the "vrtc" category, named "EncodedFrameSize" and keyed by the encoder index e rather than the stream index s. The test comment notes that encoder e encodes stream 2 - e, so readers have to map the index back to a stream.

I place the counter inside the image.size() > 0 branch, after the send_stream_ check. That way unsent and empty outputs record nothing. This file also needs the trace_event header. The test should run one encode while the top stream has no rate yet. It then checks that the counters are exactly {1, size of stream 1} and {2, size of stream 0}, in that order, and that nothing is recorded for encoder 0.